When someone picks a detached header file (such as an Analyze .hdr or a header that names its raw data file), the layout guess offers nothing useful about the data. It should instead say which data file holds the voxels and propose that file's layout as the header states it, with the header as the reason. Headers that point to several data files should still give no candidate and explain why.

Today the test for detached headers only checks that reading a header file by itself gives no candidates and a note saying where its voxels are. For a header whose data sits beside it, a user who opens the header gets no layout. I want GuessLayout, given the header's name, to follow the header to the data file it names, read that file, and put the header's stated layout first. The header-reading side probably already resolves the path, relative to the header's folder unless it is absolute, and picks .img or .IMG for Analyze-style pairs. So the guess should hand back that path and fit the stated layout against the data file's own size and head.

The test extends the same loop over cases. When a case has no reason, meaning the header names several files, I expect an empty DataFile, no candidates, and a Why equal to the header's note. Otherwise DataFile should be the same file as the data beside the header. I compare with filesystem::equivalent, not strings, since the path may carry a folder prefix. The first candidate must be the stated layout, c.HeaderBytes, 7 by 5 by 3, big-endian uint16, with the case's reason.